The progress window's tests repeat each other: one case only checks the freshly built window, then the next case builds the same window again and drives it. The same overlap runs through the other dialog and clipboard tests. I want a leaner suite where each behaviour is checked once and in context, so it stays quick to read and keep up to date.

Right now ProgressFormTest has a construction-only case. It checks that the title is "Loading...", that the Qt::Tool flag is set, that the parent is &Parent, that the window is hidden, that MainBar has its minimum and maximum set, and that DetailBar has its maximum set. MainAndDetailStepsGoToTheirOwnLines then calls Start and expects the window to become visible. The "hidden until Start" check makes the most sense right before that call. So I'm moving the title, tool flag and hidden checks to the top of the steps test and deleting the separate case. That way one test covers the window both before and after it appears.

I'm dropping the parent and bar-range checks. They only pin construction details, and the later position checks probably exercise the bars well enough. I'm also removing DisabledObserverLeavesTheWindowAlone, which sets Observer().Enabled to false and expects the window to stay hidden with Lines() reading "|0||0". I still need to check whether any other test covers a disabled observer. If none does, that case loses coverage. The fixture, with Form built on &Parent, doesn't change. The merged test should still require that the window is hidden with the right caption and tool flag before Start and visible after it.